The download list database keeps each entry's cookies, but the file can be readable by other users on the machine, and databases written by older builds stay that way. On every launch the list should end up readable and writable only by its owner.

Today `downloadData::init_()` opens `db.sql` in the library folder. On first launch it creates the table; on later launches it logs "表存在" and uses the existing table. Nothing in that path probably sets the file's permissions, so the file keeps whatever mode it was created with. An entry stores the URL and the cookie string, so the mode matters. A tighter umask or a mode applied only at creation would not be enough, because a list that an older build left at 0644 would stay that way. So I plan to set the file to 0600 each time the store opens, on both the new-table and existing-table paths. If setting the mode fails, that should be visible rather than silently ignored.

Related work probably belongs with this: the library folder itself closing to 0700 in `create()`, and the per-file records holding cookies. Those still need a look. The test reuses the two-launch case. After the first launch it forces `db.sql` to 0644, opens the store again, checks that the row still reads back, and asserts that `st_mode & 0777` is 0600.